The pass search still samples a satellite finely even when it is far from the observer's visibility region. This happens because the satellite view only gives position and elevation. The view should also report the satellite's inertial angular rate about the Earth's centre and its orbit plane's orientation in the Earth-fixed frame. With both, the scan can bound its steps more loosely and take far fewer samples.

Right now Calcola rotates the inertial position into the Earth-fixed frame and fills r and distanzaCentro, but says nothing about the orbit's plane. The scan wants a second lower bound on the time to reach the cone: the observer's angle from the orbit plane. The satellite cannot leave that plane, and the plane turns only with the Earth under the observer and slowly in space. So I need the plane's unit normal in the Earth-fixed frame, and I also want the angular rate about the centre.

I take the cross product of the inertial r and vel. I deliberately avoid the Earth-fixed state, because its velocity carries the Earth's rotation and would tilt the normal. The rate is |h| divided by the squared distance. distanzaCentro serves for that distance, since a rotation about z keeps length. I then rotate the normal with the same ct and sn used for the position, which I should check. If h is zero, the divisions would fail, so I leave the default normal (0,0,1).

A test should check three things: the normal has unit length, it is perpendicular to the Earth-fixed position, and a near-circular orbit's rate is close to sqrt(mu/r³). That last check probably also confirms that vel is in km/s.